When the hole editor is killed, or its display goes away, its workshop folder under the temp directory stays behind. Over time these abandoned folders pile up. The next editor to open a build should sweep away workshops whose owning process no longer runs. It must not touch the workshop of any editor that is still running.

Today HoleBuild::Open takes TMPDIR, or "/tmp" when TMPDIR is unset or empty. It makes a folder named galaputt-editor-XXXXXX with mkdtemp. Only the destructor clears that folder, so an editor that dies without unwinding leaves it for good. The random suffix says nothing about who owns the folder, so nothing can later tell which leftovers are safe to delete. I will put the process id into the name, as galaputt-editor-PID-XXXXXX. Before making its own folder, Open scans the temp directory. It removes any galaputt-editor- entry whose parsed pid is positive and for which kill(pid, 0) fails with ESRCH. A failure with EPERM means a live process owned by another user, so its folder stays. Ages or lock files would be fuzzier than asking the kernel whether the pid exists. Iteration and removal use error_code, so a bad temp directory does not throw. The header comment should note the sweep.

The test should set up two folders. One is named for pid 2147483646, which cannot be running; it has a game subfolder, so the sweep must really remove recursively. The other is named for getpid(). After a build opens and closes, the first should be gone, the second still there, and the test then cleans it up itself. One caveat: the test builds its paths from temp_directory_path, while Open reads TMPDIR directly. The two should agree when TMPDIR is set or unset, but it probably still needs a look.